On Windows, paths holding non-ASCII characters, such as a Japanese user or project folder, come out wrong or throw. This happens wherever the tool turns a path into text: error messages, printed output, and arguments passed to child programs. Path text should always be UTF-8 so messages show correctly and external tools get the right file.

In readDotenvFile, the three error messages build their text with file.string(): "not a regular file", "larger than" kMaxDotenvFileBytes, and the "parse" wrap. On Windows, std::filesystem::path::string() converts the native wide string through the active code page. A name that does not fit that code page gets garbled, or the conversion throws, which is worse inside an error path. The rest of the program, including fmt and the console output, assumes UTF-8. I plan to route these through the sys/wide.hpp helper sys::utf8Of, which the other call sites use too. I am not using u8string(), because its char8_t result would need a cast at every call site.

The same pattern shows up elsewhere, and each site needs the same switch. That covers openssl and vite arguments, runCommand working directories, printed package paths, JSON parse labels, and the plugin's ".contents" name, which goes back through sys::pathFromUtf8. On POSIX the output should match what string() gave before. A test should pin this down by using a dotenv path with non-ASCII characters and checking that the error text contains that name as UTF-8.